Converting a VobSub to ".sup" does more work than it needs to. Whole files such as the index and the ".sub" are read through the same reader used for streaming ".sup" input, and each stream's ".sup" output buffer grows a block at a time while the units are appended. For large ".sub" files this means extra copying and reallocation. Whole-file reads should happen in a single read, and building each stream's output should not keep reallocating. The output must stay byte-for-byte the same.

Right now ReadWholeFile opens the path with OpenSupInput into a DataFile, takes DataFileSize, and pulls everything in through ReadBytes, whose count is a uint32. That routes a plain whole-file load through the ".sup" input machinery. I want to go straight to the platform layer instead: OpenExistingFile (the false argument is probably read-only), FileSizeOf, then one ReadFileAt from offset 0 into the resized vector, and CloseFile. The existing guard stays: size must be non-negative and below MaxWholeFileSize. The close has to run on every path after a successful open, including when the size is out of range or the read comes up short, so I keep the result in a flag and close before returning. A short read still returns false. For an empty file I need to check that ReadFileAt returns 0 for a zero-length request, so that it still succeeds with an empty vector.

The second cost is in VobSubToSup, where the sup vector starts empty and grows with every AppendSupBlock. The ".sub" is probably the largest thing read, and any one stream's ".sup" needs less than it, so I record its byte count on SubtitleInput (as subSize, set in OpenVobSub right after the units are gathered) and reserve that much before appending. That is an upper bound, not an exact size. Tests should check that ReadWholeFile returns the exact bytes and fails when a file is missing or at or over the limit, and that the ".sup" output of a VobSub conversion does not change.